A label's caption painting, with its embossed disabled look and its optional "Schatten" highlight copies, exists only inside the label widget's paint handler. Nothing can test it without a widget, and no other surface can reuse it. I want the caption drawing available on any canvas from a plain description of the label. The widget should paint exactly as it does today. A unit test should pin down the drawn copies, their offsets and their colours.

Right now TMyLabel::paintEvent does everything inline. It builds a CanvasFont from the widget font and m_fontColor. It measures the caption with MarkupTextWidth, unless the alignment is left or the caption holds a CR. It gets the offset from LabelOffset. Then a lambda calls LayoutText in Draw mode for each copy. When enabled with m_schatten, it draws one clBtnHighlight copy at (+1,+1) below an absolute font height of 17, and copies at (-1,-1) and (+1,+1) from 17 up, then the caption in the font colour. When disabled, it draws a highlight copy at (+1,+1) and then the caption in clBtnShadow. All of this needs widget state, so none of it can run against a recording canvas.

I'll move this logic into the label layout code as DrawLabelCaption. It takes a small LabelLook struct holding caption, width, autosize, alignment, enabled, schatten and font, and a TmyCanvas reference. A struct keeps the signature readable and lets the widget fill it from its members. Because LabelLook holds a CanvasFont by value, the header has to include draw/canvas.h instead of forward-declaring TmyCanvas. That makes the source's own include of it redundant. std::abs needs cstdlib.

Every copy resets the font, sets the colour and sets a clear brush, matching today's behaviour. The widget still uses look.font.Height for the click marker. The parent class-name checks now use the namespaced names "frigano::TMyRadioButton" and "frigano::TMyCheckbox". The test should cover each case: disabled, plain, schatten below 17, schatten at 17, and right justification. It should assert the order, position and colour of every TextOut.